The include block at the top of the document view source is out of order, and it lists QMimeData twice. The long setData call in StartDrag also runs past the column limit. Clean up the file so it matches the project's formatting style, and change no behaviour.

The file's includes are almost alphabetical, but QDrag and a second QMimeData come after the first QMimeData, and QWheelEvent sits between QMouseEvent and QPaintEvent. The duplicate include does no harm, but it is noise. I want one alphabetical list: QDrag goes after QClipboard, the extra QMimeData goes away, and QWheelEvent moves to the end of the Qt group. The standard headers stay where they are.

In StartDrag the QByteArray argument to setData wraps at the wrong point for the column limit. I re-wrap it the way the formatter does, with the QByteArray starting on the first line and the size cast lined up underneath. The same formatting pass is probably also touching other sources, such as the handles test and the document's switch statements. None of this changes semantics, so no new test is needed. The build and the existing drag tests only have to keep passing.